Startup is slow because the data module opens its database attachment only once it is built. After that, the first statements are read by the server only when they first run. I want an attachment opened ahead of time on another connection to be handed over to the module's connection. I also want its first statements warmed up without running them, so the application is ready sooner.

Today each TSQLConnection owns its attachment in Impl::banco, and the only way to get one is Open/SetConnected on that object. The early connection is probably opened on a connection object of its own, on a thread, before the data module exists. So I need a way for the module's connection to take that handle. It should first close its own attachment, if any, and leave the other object closed with a null handle. Reopening with the same parameters would throw away the early attachment. The caller copies the credentials into Params, so a later reopen still works.

For the warm-up, I start a thread kept in Impl. It prepares each text, frees it, and swallows errors. Rodar, Open and Close join that thread first. The destructor, a second warm-up and the takeover (on both objects) must join too. Tests should pin down three things. Preparing INSERT/DROP texts and a bad SELECT changes nothing. Close waits for the warm-up thread. After a takeover, CURRENT_CONNECTION matches the other object's attachment, the other object is closed, and no other user attachment remains.